The update log grows forever: every update appends stamped lines and nothing ever shrinks the file. It should stay small on its own by dropping its oldest lines once it gets too big, so that the newest lines always survive. Logging must still never stop an update.

Today UpdateLog::write opens the log in append mode and streams the stamp, the text and the optional detail, ending with "\r\n". Nothing limits the size. I will build the whole line first, so that its length is known before anything is written. Then a private const helper, makeRoomFor, checks the file size plus that line against a cap. When the cap would be passed, it keeps only the newest tail. A second, smaller keep size gives hysteresis, so the log is not rewritten on every append once it is near the cap. Both limits go in the header as uintmax_t constants, which needs <cstdint>.

The cut has to fall on a line boundary. I search for '\n' starting one byte before the cut point, so a cut that lands right after a line end keeps that line. If no line end is found, everything is dropped. The kept text goes to a ".new" file beside the log and is renamed over it. That way a failed write leaves the old log whole, and the leftover aside file is removed. If the log is missing, file_size reports an error, so nothing is trimmed and the line is just appended. Every error is swallowed, in keeping with the rule that logging never stops an update. A test should fill the log past the cap, write one more line, and then check three things: the size is at most the keep size plus that line, the file starts at a line start, and the newest lines remain.